When a run is lost, the game-over board shows "press a button" from the very first frame. Buttons are not read until a while after the board comes up, so presses made during that time do nothing, and the prompt gives the wrong impression. The board's words are also drawn low on the panel, where the pinned panel overlay covers them. The prompt should appear only once buttons count, and then stay. Both title and prompt should stay visible above the overlay.

Right now the painting tool's table `word_frames` has a single game-over entry on the scene-panel sheet, `WordFrame::game_over`, and it carries both "GAME OVER" and `press`. So the board invites a press before the game takes input. I'll split it into two frames. `game_over` keeps the title and loses the prompt. A new `game_over_prompt` frame repeats the title and adds the prompt. That makes the table seven entries long. The animation for picture 84 can then show the plain frame for the 3.2 s before buttons count and hold on the prompt frame, instead of looping two identical poses among the full-view pictures. The sheet's frame count grows by one, so the sheet is probably repainted, and it should stay a palette picture. The progress test for scene_panel 84 has to expect a hold rather than a loop back to the picture.

The layout is the second problem. `word_layout` puts the panel's title baseline at 0.55 and the prompt at 0.82 of the frame height. The panel overlay covers the board's lower middle from about 0.65 down, so the prompt is hidden. Resizing the overlay would touch the scene. Moving the words up is local, so I'll use baselines of 0.34 and 0.52 and keep the sizes. The banner layout stays as it is. The whole-game test should compare a frame taken just before buttons count with one taken just after. The newly lit pixels must be many, and their lowest row must sit above the overlay's top row of 348.